The stock tab's result list stops short. Typing a name prefix shows only the first few hundred matches, and picking a category, location or vendor, or opening the low-level list, stops at a fixed cap as well. Any item past the cap cannot be reached from the list. Today the low-level list also reads every name up front at start-up. The list should reach every match as the operator scrolls, reading only what is needed. It must still work as a worklist: a visited name leaves it. Errors that happen while scrolling must still be reported.

Right now the result list is a QListWidget that the controller fills with a whole QStringList at once. Those lists come back already capped. namePrefix uses TypingListLimit. listBy and the low-level list pass FilterListLimit. So on a large catalogue the operator sees a truncated list and has no way to reach the rest. The widget also has sorting turned on, and listBy opens every row of the category as the current record set just to make the first one current. That is wasteful when a category holds half the catalogue.

Raising the caps only moves the wall and makes each key press and start-up slower. What I want is a model that fetches pages on demand. I'll add a ResultModel behind a QListView. It is reset with a fetch function that takes the last name seen and a page size. On the lookup side I'll add keyset-paged queries, namePrefixPage and listByPage. These use PartName > after with ORDER BY PartName LIMIT, so each page is an indexed range read and not an OFFSET scan. The low-level list needs a matching lowLevelNamesPage. I still need to check that the partial index serves it. Because the rows come back in name order, the view's sorting goes. I'll turn on uniform item sizes so the view can place any row without measuring the ones before it, and turn off edit triggers.

The controller then gets a second showResults that takes the fetch function. It resets the model, scrolls the view to the top, shows the list, and sets the arrow from the model's count. For this to work, the model probably has to load its first page during reset. The catalog prefix path keeps the plain list overload, which now goes through the model's show. Clicked and activated now come from QAbstractItemView with a QModelIndex, so I read the name from the index's data. The worklist removal becomes a model remove. Every place that used to clear the widget now clears the model.

There is one catch. Later pages are fetched while the operator scrolls, outside any try block in the controller. So a DbError there has nowhere to go. The model must catch it and emit fetchFailed, which I connect to report.

Next, which item is current. filterChosen and listAll used to call listBy. They now call openFirstOf, which opens only the lowest PartID with LIMIT 1, and then page the names separately. The page queries leave the current row alone. The name prefix path calls m_lookup->clear() explicitly, since no item is current while the list is a worklist. filterChosen and listAll no longer skip showing the list when it is empty. The arrow's visibility now covers that case. The low-level list starts the blink timer only when the model's count is positive. Removing a visited name does not upset paging, because the next page keys off a name and not a position.

Tests need to move from QListWidget item access to the model's rowCount, index and names, and to visualRect for clicks. The new test should seed more parts than each old cap and scroll to the end. It should assert that every name is reached, across three cases: a one-letter prefix beyond the 500 a key press used to stop at, a category beyond 10000, and a low-level list beyond 10000 as well. Existing tests should still show that choosing a filter makes its first item current.